The ship-binding and torque helpers refer to ship records by integer index, with -1 meaning "no record". Callers then have to look the record up again, and a stale or sentinel index can slip through. I want these helpers to accept and return records directly, so an unbound display is plainly null and never a magic index.

At the moment GroupTorque takes a ship index, calls Ship(ship).vessel and sums each thruster's rating times its distance. BindDisplay scans ShipCount() for a record whose vessel matches, or claims the next free slot by index. It returns that index, or kNone when the table is full. Every caller then calls Ship(i) again. GroupTorque only needs the vessel, so I'll pass the VESSEL* directly. ClaimRecord already has the vessel, and GroupTorque then no longer reads the table at all. BindDisplay will return a ShipRecord pointer, with null meaning unbound. I'll use the table's iteration over claimed ships and a pointer-returning PrepareFreeShip.

The header needs the ship table include so ShipRecord is known here. Callers of BindDisplay that compare against -1 probably need to test for null instead. I'll check each one. A test should pin down three cases: rebinding a known vessel returns the same record, a full table returns null and writes nothing, and a null vessel returns null.